ASCII case-insensitive string comparison is reimplemented in several places. There is a private helper and a public wrapper on VORNMLUtil, an anonymous-namespace copy in the file-extension code, and strcasecmp-based helpers in the text cleanser. Integer parsing is duplicated the same way. These copies can drift apart. The string-comparison and integer-parsing behaviour should be defined once in the shared string utilities, with every caller using it, so that all places compare and parse text consistently.

In this file, the anonymous namespace holds asciiLower and sameIgnoringCase. Two public overloads of VORNMLUtil::equalsIgnoringCase are built on them: one takes a string, the other a C string measured with std::strlen. Both report a match only when the lengths are equal and every character matches after folding A–Z to lowercase. findText and elemTypeFromStr call these overloads. Other code, such as VORNML's category and model-type checks, calls VORNMLUtil::equalsIgnoringCase directly. The same folding logic also appears in the extension checker and the text cleanser.

I'm moving the comparison into xt::StringUtil::equalsIgnoringCase, which takes two std::string_view. It checks that the sizes match and then folds only ASCII uppercase, so the behaviour is the same as the old sameIgnoringCase. Both callers here pass a std::string and a const char*, and each converts implicitly to string_view, so one signature covers both old overloads. I could have kept VORNMLUtil's wrappers as forwarders. I would rather delete them and the private helpers, and drop <cstring>, so that only one definition remains. That means the declarations in the VORNMLUtil header have to go, and every caller has to move to the xt version. VORNML is one of those callers and needs the common/StringUtil.h include. I also still need to check that this file gets that header through VORNMLUtil.h or includes it itself.

Tests should cover a few cases. A mixed-case match should succeed. Strings that differ only in length should not match. Non-ASCII bytes should compare exactly, without folding. elemTypeFromStr should still return OBJECT_TERM for an unknown name and the right type for a known name in any letter case.